The command-line export holds every record until the run ends, then writes the whole document at once. We want each record written as soon as it and all files before it are done. We also want a guarantee that writing this way produces the same bytes as exporting everything at once.

Today each format's prepare builds the whole export in one pass. The command line now has to emit output record by record, so the formats are being split into a head, a piece per record and a tail. ExportStream drives those pieces for formats that report streams(). The risk is drift: a separator, a trailing newline or a tail that depends on the count could make the piecewise output differ from the all-at-once bytes. The expected-output test in this file already checks prepare against stored files for every case and format, so that is the natural place to pin the two together. A separate golden file for streaming would just duplicate those stored files.

For each format that streams, I open a QBuffer and build an ExportStream with the same skipFilePrivate and the "v1.0 (1)" generator string the case uses. I point it at the buffer, add the records one at a time, and expect finish() to succeed and the buffer to equal the prepared bytes. Formats that do not stream are skipped, since they have nothing to compare. Cases with exactly one record matter here because "several" changes the CSV path lines, so the stream must decide that the same way prepare does. This test needs QBuffer and the ExportStream header.